The test-support header gives tests no way to make a Unix symbolic link beneath Wine, whatever Wine shows of it, or a Windows volume mount point. Without these, tests cannot cover links that Wine hides or shows as files, or a folder that mounts a volume. The note on how Wine deletes by path also describes behaviour the layer no longer has.

This header already declares make_hard_link and explains constants such as no_file_links and wine_follows_links. Tests for the Windows layer now need to pin down what happens when Wine opens the target of a link it was told to open as a link. Beneath Wine, a Unix link to a file shows as the file itself, and a dangling link does not show at all, so the usual link helper cannot make every case. I'll declare make_unix_link, documented as making a POSIX link on POSIX, a Unix link under Wine, and returning false on Windows itself. The target need not exist. I'll also declare make_mount_point, which mounts the volume holding `folder` at that new folder. It returns false under Wine, which makes no reparse points, and on POSIX, where mounts need root. Tests then skip rather than fail on those systems.

The wine_deletes_by_path text has to change as well. The layer now checks opened handles against the folder's resolved path, probably through is_entry_of, so it refuses with 5 what it reaches once the path leads elsewhere. The old text, with a quiet no-op and 32, no longer holds. Tests should pin down that refusal and check that each helper's false return matches the system it runs on.